Opening a bad file in the main window shows whatever message the stream reader threw. Sometimes that is a raw internal message, and it can carry bytes from the file. The user can't tell whether the file is not a Verdanix data file, is a damaged or cut-short one, or could not be opened at all, for example because it is missing, is a folder or is unreadable. The open path should name the file and say in plain words which of these it is. The reader's technical detail should go to the log. Good files, including ones stored under an older class name, must still open.

Today `btOpenClick` opens a `kw::TFStream` and calls `kw::TStream::loadObject`. If the object is not a `TVxData`, it throws "File does not contain valid data". Every exception is caught and its `e.what()` is put straight into a warning box. That one catch lumps together three things the user needs told apart. One is a stream that cannot be opened. Another is a file whose leading class name is not a record class, or not a class name at all. The third is a real record file that breaks partway through: cut short, a bad count, or an image with an unknown record ID.

I could keep the try/catch and sort the faults by the exception text, but that ties the UI to message wording that the reader is free to change. Instead I'll give the reader one entry point, `readDataFile`, which returns a `TDataFileRead`. It carries a `TDataFileFault` of none, notDataFile, damaged or cannotOpen, plus the record on success. It also carries the reader's own message, which is logged when raised, and for cannotOpen the system's reason string. The window then picks its wording from the fault kind. `dataFileFaultText` turns a read and a file name into the sentence for the box. The message box uses `kw::printableText` with limits, so control bytes in a name don't reach the dialog and long names are shortened. `showException` and `mayReplace` should go through the same escaping.

The edge cases need care in the classification. An empty file, plain text, and a 300-byte run of 'T' with no terminator all have to count as notDataFile, not damaged. So does a valid class name such as `TNTable` that is not a record. A record class name followed by nothing, or a truncated good record, counts as damaged. An older record class name like "TSelvaro" with a well-formed body must still come back with no fault. A folder path has to report "Is a directory" rather than being read as an empty stream. That probably means checking the open result, and maybe the file type, before reading.

Alongside the window change, the reader needs to record exactly which stage failed. The record it hands back is owned by the caller, so the test wraps it in a `kw::TRef`. The main-window tests need matching cases checking the exact box sentences.

My test builds a good `TVerdanixRecord16` with `ImageWriter` and stores it. It then writes each case to a temp file, with `VERDANIX_TEMP` pointed at the test folder in case anything temporary is written. For each case it checks:
- the fault kind;
- that a record comes back exactly when there is no fault;
- for faults, that the message is non-empty and its start appears in the captured log.

It also checks that a missing path and the folder itself report cannotOpen with "No such file or directory" and "Is a directory". Finally it pins the text `dataFileFaultText` gives for the missing file.